The struct that holds one `--input CLIP=PATTERN` argument is named `InputSpec`. The name suggests a validated specification, when it is really the raw clip/pattern pair taken from the command line. Rename it to something that says it is a parsed argument, and update every place that uses it. Behaviour must not change.

The options header defines `InputSpec` with `clip` and `pattern` fields, and `Options::inputs` is a vector of them. Right now the render session loops over `options.inputs` as `InputSpec& spec`, pushes `spec.clip` into the clip list, and builds an `InputFrames` from `spec.clip`, `spec.pattern` and `options.read`. The job planner and `parseCommandLine` use the same type. The only thing wrong is the name, so I am renaming the struct to `InputArg` and leaving its members alone. I am not touching the loop bodies except to rename the constructor's loop variable, and not adding any conversion layer.

Besides the struct definition, the places to update are the vector's element type in `Options`, the `InputArg{"Source", positional[0]}` insertion in the parser, the loop in `planJob`, and the loop in this constructor. In the constructor I will also rename the loop variable from `spec` to `input` so it reads consistently with the type. I should search the whole project for any other uses of the old name, tests included, because a missed one would break the build. There is no new behaviour for a test to pin down. The existing tests should pass unchanged once everything compiles.